The live loop's key bindings are hard to read: space and lower-case r appear as bare ASCII numbers, and the space constant is named after the key rather than what it does (resetting the detector). The bindings should read clearly by action and key while behaving exactly as they do now.

Today the loop polls cv::waitKey(1) and compares the result with three constants. Escape shuts down through the recorder. keySpace, set to 32, calls detector.reset(). keyRecord, set to 114 with a comment limiting it to lower-case r, toggles the recorder. The numbers force a reader to recall ASCII values. The name keySpace says which key it is but not what pressing it does, which is the more useful fact when someone later rebinds it. I'm renaming it to keyReset and writing both values as character literals, ' ' and 'r'. Those equal 32 and 114, so no binding changes. I'm leaving Escape as 27 because it has no readable literal form.

The only use of the old name is the reset check in runLiveLoop, which has to follow the rename. Everything else probably compiles untouched, though a search for keySpace is still worthwhile. Upper-case R still does nothing, as the comment says. A test should pin that space resets the detector, r toggles recording, R does not, and Escape still ends the loop.